The GPU-versus-CPU tests for the ray caster are brittle and thin. Today they count pixels whose four floats agree within 1e-4 and require 99% of them to match. A real GPU rounds square roots and divisions differently from the CPU, so these tests can fail on correct hardware. The large-frame fallback test also assumes the dispatch fails, which holds only on lavapipe. Nothing covers translucent frames. Nothing covers dispatches that fail after submission or that exceed the device's thread-group limits. I want tests that hold on any conforming device and that pin down these fallback paths.

The `agreeing` helper treats every pixel alike. It counts pixels whose four channels are within `tolerance` of the CPU's, and the tests demand at least 0.99 at 1e-4. That budget covers only a ray landing exactly on a slice's border. The real gap is larger. The kernel divides where the CPU multiplies by a reciprocal, and a GPU's sqrt and division need not be correctly rounded. So each ray moves by a tiny fraction of a pixel. In smooth regions the values then differ by far more than 1e-4 but still well under an 8-bit step. On an outline or a hole, a shifted ray can show the other side entirely. One flat tolerance mixes the two cases, so it is either too strict or too loose.

I want the comparison to tell these cases apart. A disagreeing pixel is forgiven only if it lies on an edge of the CPU frame. I define an edge as any channel changing by more than `kEdgeStep` between the pixel and one of its 3×3 neighbours, clamped at the borders. Every disagreeing pixel off the edges is a failure. All disagreeing pixels together must also stay within a small share of the frame. The smooth-area tolerance becomes half an 8-bit step for float buffers. For byte pictures it is one step, done by an overload that converts bytes to floats and reuses the same logic. Returning an `AssertionResult` lets a failure report the counts, not just a ratio. The edges are looked for in the CPU frame only, since that is the reference. In `DocumentedDifferences` the CPU frame is scaled by 0.9995, so I should check that this stays within the new tolerance. It probably does: values at most 1 move by at most 5e-4.

The large-frame test currently asserts exact equality with the CPU's picture, because lavapipe cannot bind 143 MB. A device that can bind it casts it instead, and exact equality then fails. I rename the test to say what it guarantees: the CPU's picture, within the GPU–CPU agreement. I use the byte overload for the check. I also pull the pipeline rendering into `renderLogo` so other tests can reuse it, and give it a rotation so the picture has edges and depth.

The genuine fallback paths still need deterministic coverage that does not depend on device limits. That requires fault injection. I would use a `GpuFaults` struct reached through `gpuFaults()` in `raycast/gpu_faults.h`, guarded by `gpuCompute().mutex`. It needs a way to make the fence wait give up after submission, and a cap on groups per axis. That header and the hooks in the dispatch code still need writing, and the dispatch has to honour both fields. An RAII `ForcedFaults` in the test sets the faults and always clears them, so a failing expectation cannot leak faults into later tests.

Under each fault, the test should check several things. `frame.gpu()` returns empty, twice, to show that repeated failures stay harmless. A direct `castFrameGpu` into a buffer filled with 7.0 returns false and leaves the buffer untouched. This matters most for the fence case, where the GPU may still be writing into staging memory. The pipeline's 8-bit output equals the CPU-only render exactly, since the CPU then casts it. `initSucceeded` stays true. After the faults are cleared, the next frame must cast on the GPU and agree with the CPU. A group cap of 2 is below what both a 24-pixel and a 200-pixel-wide frame need at groups of 8.

Finally, I add a translucent case at opacity 0.6 with rotation and depth. Compositing along each ray can then drift apart between the two paths. The test first asserts that the CPU frame's summed alpha exceeds 50, so an empty frame cannot pass trivially.